The Galois-field tests cannot be built where ISA-L is not available. The main case is the Windows build of the program, which encodes with the portable coder only. Today every check that the portable coder produces the right bytes compares it against ISA-L, so such a build has no check of its own. The file should still compile and run without ISA-L. There should also be a test, independent of any library, showing that a small known data set encodes into fixed parity bytes that agree with ISA-L.

The test file includes isa-l/erasure_code.h without any condition. Tests such as MultipliesAndInvertsAsIsaL check GfInverse against gf_inv for every byte value, and PortableCodeGivesIsaLsBytes checks the portable output against ISA-L's output. Both depend on ISA-L at compile time, so a build without it cannot compile this file. If I simply dropped those tests from such a build, the portable encoder would have nothing confirming that it matches the format the rest of the system expects.

I will guard the include and the ISA-L comparison tests with a PCW_NO_ISAL preprocessor check. Builds that have ISA-L keep the full comparisons. I considered rewriting the comparisons to use tables instead of live ISA-L calls, but that would weaken coverage on platforms where ISA-L exists. Instead I add a new test, CodesAKnownSetIntoKnownBytes, that runs everywhere. It takes three data cells of eight bytes each, filled with the values 1 through 24. It takes the two parity rows of CauchyGenerator(3, 2), which are the cells after the first nine, i.e. after the 3×3 identity block. It runs RegionCoder(parity).Apply and compares the two output rows with literal byte vectors. Those expected bytes have to be the ones ISA-L produces for this input, so the test pins the encoding itself and not just self-consistency.

The build setup has to define PCW_NO_ISAL where ISA-L is missing and must not link the library there. That lives in other files and still needs a look. The test must place the new test outside the guarded block, and the guarded block must close after PortableCodeGivesIsaLsBytes. That test calls RegionCoder::Accelerated, which probably only returns true when ISA-L is present.